There is no way to watch a run again. The game should keep the player's best run, and pressing R on the title screen should play it back. When no best run exists, R should do nothing. R must follow the same hold-off as space: a key already held when the title appears must not act until the menu has been up for six frames.

Today the title frame responds only to menu_step, which moves through entries 1 to 3 and sets stage to the confirmed one. The existing menu test checks that space held from the start of a menu does nothing for six frames and acts on the seventh. Watching the best run from the title is the new entry point. I want it to share that hold-off. Otherwise an R still held from earlier would start a replay the moment the title appears. So in title_frame I check held(REPLAY) only when loop_num > 5, and only when replay_kept(best_run_file) says a best run exists. If both hold, I set stage to STAGE_PLAY and raise a replay_chosen flag so the stage loop knows to watch the run rather than record one. A confirmed menu entry must clear that flag, so a flag left over from a watched run cannot turn an ordinary Play into another replay.

The test goes at the end of the space hold-off test, which I rename to cover R too. With JUMP released, I run the title twice, once without a best-run file and once after creating an empty one. Each time I hold REPLAY, check that stage stays 0 for six frames, and then check stage and replay_chosen on the seventh frame: play and true when the file exists, nothing when it does not. This needs core/replay_file.h for best_run_file.